Message boxes across the codebase are built by hand, each call to platforma::pokazKomunikat spelling out the OK button, icon and task-modal flags. This boilerplate is repeated and easy to get inconsistent. Common informational, warning and error dialogs should be one short, readable call each.

In the Subiekt EPP document parser, the branch that falls back to typDok "XXX" when the document type is unrecognised calls platforma::pokazKomunikat with a hand-assembled mask: KOM_OK, KOM_IKONA_INFORMACJA and KOM_MODALNY_ZADANIA. The same triple, or the variants with an error or warning icon, appears in the reader's destructor summary, in the settings dialogs, in the KSApteka DBF reader and in the first-run notice. Some files even keep local aliases or their own constants just to assemble these masks.

I'm adding small wrappers in a new platform/okna_komunikatow.h: pokazInformacje, pokazOstrzezenie and pokazBlad. Each takes an owner, text and title and fixes the flags internally. I prefer this to a shared flag constant because callers then state intent and cannot mismatch the icon. Every call site needs the include, and unused local flag aliases should go. A test should confirm that each wrapper passes exactly OK plus its own icon plus task-modal, so behaviour matches what the old calls built.